The delay header does not follow the project's formatting conventions. The JUCE module include sits in its own group ahead of the standard headers, and the long lfoRates initialiser overruns the line width. Bring the header in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the header puts the juce_audio_basics include first in its own block, then a blank line, then <array>. The lfoRates member, a nested std::array of per-oscillator, per-channel rates, is initialised on one long line. The formatter rules probably sort all includes into a single alphabetical block and wrap braced initialisers that exceed the column limit, so the file fails a format check. I could hand-tune the wrapping, but matching exactly what the formatter produces is the only thing that stays stable, so I reproduce its output: <array> followed directly by the JUCE include, and the initialiser broken over three lines.

Nothing changes in behaviour. The rate values (0.19/0.23, 4.9/5.7, 7.3/8.1) and their [oscillator][channel] order stay the same. Reordering the includes is fine only if this header does not rely on JUCE being included before <array>, which is unlikely. No test is needed beyond a clean build and passing the format check. Other files touched by the same formatting pass should get the same treatment.